Eigenskin and PrtLighting always spread their per-frame work across every processor, and callers cannot change that. Callers need to cap or pin the number of worker threads, for example to share a machine or get reproducible profiling. Existing callers should keep today's behaviour without any edits.

Right now the Eigenskin constructor skins frames inside a parallelFor over frames and never says how many threads to use. The header comment only promises that frames run in parallel and that the result is independent of thread count. PrtLighting's constructor works the same way when it fills m_values per frame. Both therefore use whatever default parallelFor picks, and a caller has no control over it. parallelFor probably already takes a thread-count argument where 0 means one per processor, but I still need to check that.

I'll add a trailing unsigned threads parameter that defaults to 0 to both constructors and forward it to parallelFor. A default keeps every existing call site compiling with the same behaviour. A global setting would also work, but it is hidden state, and the value belongs on the call. The header comments should say that 0 means one per processor. A test should run each constructor with threads set to 1, to a larger number and to 0, and check that bases and coordinates come out identical.